The plotting code currently depends on the workspace layer. The graph module includes the grid-page and validation headers so it can build plot records from a grid page and date records. As a result, plotting cannot be built or tested without the workspace. The dependency should run one way only: the workspace may use plotting, but plotting should rely only on model and engine code.

Today the graph module defines PlotRecordsOfPage, which takes a GridPage and reads its texts through ColumnRecord. That is why its header forward-declares GridPage and its source includes workspace/validation.h and workspace/yearpages.h. It also probably reaches into yearpages for DateOfRecord, which is pure calendar arithmetic on a RepClimateFile. I do not want to introduce a new shared module. Instead I move each function to the layer it belongs to. PlotRecordsOfPage goes into the year-pages unit, next to ReadGridPage and RecomputeETo, and that unit includes plot/graph.h; a forward declaration of PlotRecord is enough in its header. DateOfRecord moves to model/calendar, whose header gains a forward declaration of RepClimateFile. Its body stays the same: the daily, 10-daily and monthly branches, including wrapping decades at 36 and months at 12.

The graph header's usage comment stops calling the page function and instead loops ComputePlotRecord over the visible records. The PlotRecordsOfPage test moves to the year-pages tests. It keeps its degF-to-degC check and its comparison of ETo against ComputePlotRecord at offset 195. The DateOfRecord tests need a new home, probably the calendar tests, and those tests should still cover leap days, mid-decade start days, and the not-linked year.